The prover object and its option table should form a library of their own that sits below the report and the parser and needs only the logic layer and the run's measurements. Today, making a program the active one is done by hand in separate places. Nothing keeps the printing's quantifier switch pointing at the program whose proof runs.

At present, `RunProofUnguarded` sets `Prover.ActiveProgram` and `Prover.ActiveBindings` directly. The `TPLProgram` destructor resets the whole `Prover` to a fresh `ProverState` when it is the active program. So there are two ad hoc ways of switching the active object. Printing in the logic layer needs to know whether quantification is on. To keep logic free of the prover, it should read a `Logic.QuantifierSwitch` pointer instead of going through `ActiveProgram`. That pointer then has to be set and cleared in step with the bindings, or it could dangle after the program is destroyed.

I'll declare one `Activate(TPLProgram*)` next to `ProverState`. It sets the active program, points the bindings at `program->Bindings`, and points the switch at `program->QuantificationOn`. With null it clears all three. Both the run and the destructor will call it. The destructor will no longer reset the whole `ProverState`, so I still need to check whether any other field of it relied on that reset. A test should destroy the active program and confirm that the bindings and the quantifier switch are both null afterwards.